K0 and K1 are about to be computed through a shared evaluation, since both are usually needed together. That rewrite must not change a single bit of the existing functions: BesselK0, BesselK1, their scaled forms, and the I0/I1 series. The current tests only check values against references within a tolerance, so a drift of one ulp would pass unnoticed. We need a regression test that pins every value over a broad grid of arguments to the exact bits computed today. It should include the series cut-off at |z| = 9 and the far underflow region.

The existing BesselK tests compare against reference values with relative tolerances, such as 1e-5 and 1e-4 for the scaled forms at a far argument. That is right for checking accuracy, but it cannot show that a refactor is behaviour-preserving. I am about to have K0 and K1 share one evaluation path, and callers depend on the current outputs being reproducible. What I need is an exact fingerprint of today's results, taken before the rewrite, that the new code must reproduce.

I will hash the raw bit patterns instead of storing thousands of literals. A digest helper accumulates each complex result, and the test checks both the count and the final 64-bit value. The count guards against the grid quietly shrinking. I am adding a small support header for the digest. Its Add has to take Complex values and fold in both parts bit-exactly, and that is the piece that still needs writing.

The grid needs to stress every branch. Moduli run from 1e-3 up to 4e4, past where K underflows, so zero or denormal results get pinned too. They cluster around the series cut-off at 9: 8.99999, 9.0 itself, 9.00001, and the nextafter neighbours of 9 on both sides. That matters because the branch condition's exact comparison decides which formula runs. Values near 700 cover where exp starts to misbehave. Phases span the real axis, tiny offsets, the upper imaginary axis, and the lower imaginary axis down to -π/2. Separately I add exact axis points with literal zero parts, because polar with π/2 does not give an exact zero real part, and code that branches on the phase may treat true zeros differently.

The I0 and I1 series are pinned alongside the K functions, since the K series probably shares them and any change there would show up. Six functions over the grid, with two parts for each value, give the expected count. The digest value is whatever the current implementation produces, and it is not to be updated when the shared K0/K1 evaluation goes in. A mismatch then means the refactor changed results.